The topside fit entry points, the test helpers and the sweep tool all take a whole run configuration, even though the fit only reads its fitting settings: solver, search step and rounds, bottomside and transition-height ratios, and the TEC unit factor. Every caller therefore builds a full run configuration and reaches through its fit member for each setting. Callers and tests should be able to build and pass just the fit settings. That keeps the fit independent of unrelated run options and makes it plain which settings a fit can see.

Right now the sweep function builds two RunConfig values. One sets only fit.solver and the other sets only fit.searchRounds to zero. It then reads config.fit.tecUnitFactor to turn a synthetic NmF2 × slab figure into TEC units, and config.fit.bottomsideRatio for profileDensity when it integrates the profile over the height grid. The fitting code never uses anything outside the fit member. The same pattern shows up in fitTopsideWith, in the plain reference fitTopside used by tests, in referenceTrial, and in the FitWorld fixture. The coupling is only in the type signatures.

I'll have these functions take FitConfig directly rather than keep RunConfig and add overloads. Two parallel entry points would leave it unclear which one is canonical. In sweep, both config and startOnly become FitConfig values. solver and searchRounds get set on them directly, and the fit-specific reads drop the .fit hop. The physics does not change: the slab formula, the 1e9 factor and the trapezoid integration stay as they are, as does the above-1000 km accumulation. searchScaleHeight now receives a FitConfig, so its parameter type probably has to change too. Any remaining production caller that holds a RunConfig will need to pass its .fit member. I still need to check where the main driver calls the fit.

The existing BoundedSearch tests should keep passing with the config reset to FitConfig{} and the randomized fields set directly. They already pin the fast search against the exact search across random step sizes, rounds, ratios and TEC factors, so they are enough to confirm this is purely a type change.